The uninstaller avoids deleting its own file by comparing path strings. That check fails when the same file is reached under another name, such as a link, a short name, or a different spelling. In those cases the cleanup can delete the very uninstaller it is about to hand over to. The file must be recognized by what it is, not by how it is named, and nothing should be deleted if that cannot be done.

Right now CleanUp keeps the uninstaller as a plain string, `spared`. DeleteIn skips a file only when IsSamePath matches that string against the path it built. A link, an 8.3 name or a best-fit ANSI spelling can all point at the same file and still fail that comparison. I'd rather not try to normalise paths. The system already has its own identity for an open file, its volume and file index, so I'll open the uninstaller and compare entries through a new PlatformSameEntry. For this I'm adding an entry kind for a program. It opens the file with links followed, because that is the file Windows actually runs, and it is used only for this comparison. If the program can't be opened, RunUninstall deletes nothing. The held entry has to be closed in LeaveInstallation, the same way as the game entry.

The header comment should now say the Win32 side is split into one file per service. The fake needs a matching PlatformSameEntry, and a program open there must not report itself as a link. Tests should cover an uninstaller reached through a link, through an ANSI-family name, and through a differently spelled path, and check that it survives the cleanup while its neighbours are deleted.